Changing a player's name after the draw has two gaps. The new name is not checked against the other registered teams, so a team can end up with a name another team already holds. The registrations' player and team dictionaries also keep the old names and never receive the new ones. The change should refuse such a name with the same "Déjà inscrit Rang N colonne NomK" message that registration gives, and write nothing when it does. An accepted change should update both dictionaries. Opening a freshly drawn competition must still report nothing to repair.

Today `Etat_parties::change_noms_equipe` opens the registrations database and reads it row by row, but only to collect the rowid of the team being renamed. It throws if that team is missing or registered twice. It then builds the new names from the first `nb_noms` columns of the given line and writes the row and the game lines in one transaction, with the optional name dictionary in the same operation journal. It never compares those names with other teams' rows. It never touches the registrations' player dictionary (`DICO_JOUEURS`) or the team-to-players map (`DICO_EQ_TOUSJOUEURS`), so both keep the replaced names.

The check needs every registered line, so the loop has to keep all rows while still picking out the team's rowid. It should also remember that team's four current names so the dictionaries can drop them afterwards. Duplicate detection goes in a pure helper, `changement_nom::nom_deja_inscrit`, which takes the lines, the team number and the proposed names. It returns the registrations' message or nothing. A struck-out line (rank "=====") does not count. Two players of the same team bearing one name is refused. A name the team already holds, moved to another player, is allowed. The dictionary update is a second pure helper. It removes the old names, adds the new ones with their bank record when one was picked (hence a `fiches` map passed in), or as typed otherwise, and sets the team's entry. I want these as free functions so their rules can be tested without a database. Running the check inside `change_noms_equipe`, not only in the panel, means every caller is refused the same way and before anything is written.

One consequence in the existing name-change test: it gives both the bye team and one other team "NOUVEAU Paul". With the new rule the second rename would be refused. So each team now gets "NOUVEAU " followed by its own number, and the expected `noms1a4A` field follows that.

The existing test should also pin down the side files. After the renames, `DICO_JOUEURS` should contain "NOUVEAU " plus the bye's number and no longer the old "AUTRE" name. The bye's entry in `DICO_EQ_TOUSJOUEURS` should be its number, its first name, the new name and two empty slots. Then I add a refusal case: team 5's line with column 1 set to team 6's first name. The call must throw a `CarreauError` whose message is exactly "Déjà inscrit Rang 6 colonne Nom1". The in-memory game lines, the stored lines and team 5's registration row must all be unchanged.

Because the opening of a competition checks its stored state and may rebuild what it finds inconsistent, I also want a guard for the plain case. For freshly drawn competitions of several kinds and sizes, construct `Etat_parties` once. No Qt warning containing "refait" may appear, and `prend_avis()` must be empty. I capture warnings with a temporary message handler writing into a file-local list. I restore the previous handler and clear the global pointer afterwards so other tests are unaffected.

The window test covers the user path with no player bank. It checks that clicking into the search entry keeps the search open and that validating with no team chosen says so. A name typed without Return should be stored uppercased, and one held by team 5 should be refused with the registrations' message while the panel stays open. Small, I also notice `renumerote_premier_jeu` spells its file name as a literal. I switch it to `fichiers_du_tirage::LIST_NB_JEUX_UTILES` while I am here.